Some lines in manifestText run past the project's line-length limit, and elsewhere trailing comments are spaced inconsistently. The code should be rewrapped to match the formatter's style, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

In manifestText, the line that starts `out` with the JSON-quoted source is too long. So is the loop line that appends the separator and the quoted file name. Each one quotes a single string by wrapping it in a one-element QVariantList, serialising it compactly, and trimming the brackets with mid(1).chopped(1). I am only breaking these expressions the way the formatter would: the first at the `+`, the second after `+=` and again at the `+`. The calls and operator order stay the same, so the manifest bytes stay the same.

I could also factor the repeated quoting into a helper, but that changes code, not just layout. It belongs in a separate step. The same reflow probably has to run across the other files: long test lines, trailing-comment spacing, and one-line function bodies. No new test is needed. Any existing test that compares manifest output byte for byte should still pass untouched, and that is enough to confirm nothing moved but whitespace.